The demo's sign shows its welcome beside the sage's face, even though a sign is an object and no one on the maps wears that face. Every other object in the demo speaks without a face. The sign should follow the same rule: its welcome appears as plain written text with no face. The headless dialogue test should expect this layout.

The test DialogueWithFaceNumberInputAndChoice now expects the sign's page to have a face at the left. It counts skin pixels in the box from 16,176 to 64,224, and it expects the text to be indented past x 86, with no skin to the right of 70. Once the sign's event uses a plain message with no face, that layout no longer holds. The text should start at the window's left margin, and the message area should have no skin at all. I will make the test check exactly that: zero IsSkin pixels across the whole window band, rows 160 to 240, and more than 100 IsText pixels in the region from 8,168 to 86,200 that the face used to cover. I'm leaving the checks that the top of the map is unchanged and that the window covers the bottom band as they are.

I could keep the face and just move the thresholds. But the real rule is that objects speak without faces, and the sign was the one exception in the faces test. So I am removing the exception everywhere instead. The sign's event uses AddMessage, fSage goes away because nothing uses it now, and the person-or-Sign branch in the faces test becomes person only. The comment on the dialogue test should say the sign's words appear without a face.